When two stations import device databases that share holders at the same moment, one waits on the other at the first shared ID number and then fails, and has to be written again. A holder stored meanwhile by another writer also breaks the import. Imports should finish whatever another writer stored in the meantime. Callers also need to tell why a statement or a copy failed on the server.

The store header has no way to report why the last statement failed beyond the error text, and PgCopyIn can write text, bytes and 32-bit integers but not two-byte values. The importer now needs to branch on the server's SQLSTATE. It has to tell a lock timeout or a unique violation from other failures, both after a plain Exec and after a COPY's Finish. Parsing the message text would be fragile, so I keep the last SQLSTATE on PgStore and expose it as LastSqlState(). Exec sets it from every result, so it is empty after a statement that ran.

Finish gathers its results through libpq directly, not through Exec. So I make PgCopyIn a friend that can clear m_lastState before reading results and set it on the first failing one. If the connection drops instead, the state stays empty. Int16 is a binary COPY field of length 2, written big-endian; the importer probably needs it for a smallint column. A test should have another connection insert one of the holders just before the holders step. The import should then complete with all five holders, keep that writer's row, and store five readings.